DrawText misbehaves when the rectangle sits at the ends of the integer range. With a rectangle spanning INT_MIN to INT_MAX, its width and height overflow, so centring, right and bottom alignment and the ellipsis line choice all work from garbage. DT_CALCRECT can also overflow when it writes back Right and Bottom near INT_MAX. Such rectangles should behave like ordinary ones, with anything off-bitmap clipped and calculated edges saturating at INT_MAX. Separately, a font with underline or strike-out style gets those lines from TextOut but not from DrawText. DrawText should draw them the same way.

Today DrawText takes `available` from rect.Width() and uses rect.Height() for the ellipsis line limit and for DT_VCENTER. It places each line with plain int sums: top plus i times lineHeight, Left plus half of available minus the line width, and Right minus the line width. For a rectangle from INT_MIN to INT_MAX, Right minus Left does not fit in an int. DT_CALCRECT's Left plus widest and Top plus blockHeight can overflow near INT_MAX in the same way. Those are the failures I need to remove.

I will compute width and height once as std::int64_t from the raw edges. The fitting code (word breaking, the path and end ellipsis helpers) takes an int, so it gets `available` as ClampCoord(width). A clamped width only matters for absurdly wide rectangles, where every line fits anyway. Placement has to use the exact 64-bit width, though. Otherwise a huge rectangle would not centre on its true midpoint, which is about (-0.5, -0.5) for INT_MIN..INT_MAX. So top and the per-line left become int64 values and are clamped to x and y only at the end. ClampCoord is now shared, replacing the local Clamp copies in the canvas code. I expect it to keep a range far enough inside int that the later x plus widths[i] and y plus lineHeight in the fill rectangle cannot overflow. I should confirm that against its definition.

The ellipsis limit becomes (height - 1) / lineHeight in 64 bits, still guarded by height > 0. For DT_CALCRECT I saturate with std::min against INT32_MAX instead of clamping to the drawing range. The result is a rectangle the caller stores, so it should be exact whenever it fits. Negative results are not possible there because widest and blockHeight are non-negative.

The second fix is the style lines. TextOut draws its underline and strike-out inline after DrawGlyphs, but DrawText draws through the text measure and never gets them. Rather than copying that block into DrawText, I am moving it into a TCanvas::DrawStyleLines(x, y, width) helper that both callers use. It keeps the same thickness rule, the underline one pixel below the baseline and the strike-out offset. It works in int64 device coordinates clamped per edge, so it is as range-safe as the rest. TextOut passes its measured width, and DrawText passes each line's width after drawing that line. The prefix underlines stay as they are; the helper draws only the font-style lines. Those two can overlap on a prefixed character in an underlined font, which is harmless.

The edge cases I care about are these. An INT_MIN..INT_MAX rectangle with DT_CENTER, DT_VCENTER and DT_SINGLELINE should put ink at the bitmap origin. A one-pixel rectangle at INT_MAX - 1 with word breaking, right alignment and both ellipsis flags should draw nothing onto a small bitmap and must not crash. DT_CALCRECT there should leave Right at INT_MAX.

Tests should pin exactly those three cases. The centred case should check that ink starts at (0,0) and that its right edge is less than the text width, since only the lower-right part of the text is visible. The edge case should leave the bitmap entirely white, and DT_CALCRECT should report edge.Right equal to INT_MAX. A test comparing DrawText with an underlined font against TextOut's underline rows would also be worth adding.